The header comment on confirmed and voided documents says the sign-off of an unconfirmation or unvoiding sets TG047. That is no longer true: the sign-off rules now decide what TG047 may become. The comment should say so and point to them, so readers don't rely on stale rules.

The file's opening comment lists what stays editable on a confirmed, voided or other frozen document. For the sign-off status TG047 it claims that the sign-off of an unconfirmation or unvoiding sets it. That was the old behaviour. The tests used to set TG047 to "S" freely and expected it stored. Now the value of TG047 belongs to the sign-off rules, so the comment should say that and name SignOffColumns.h. This matches how it already defers to ConfirmColumns.h and UserRights.h for confirm codes and void rights. I'm not restating the rules here, because a second copy would go stale again.

The stamps of a change and everything else stay as they are. The tests in the confirmed-documents suite are changing to match. They first set TG047 to '3' (approved), then move it back to '0' (pending) on a confirmed document and on a voided one. They pin that the frozen-document check doesn't refuse this, and that the stored result is "Y0" and "N0".